The encode command should let a sound track be read from standard input by passing "-" to --audio, and the help text should say so. The warning about dropped sound also misexplains why the pictures ended when neither --shortest nor --frames was given.

Right now the --audio option's help says only "a sound track (repeat for more tracks)", so nobody learns that "-" can stand for standard input the way it already stands for standard output for -o. I want the help to mention it, and the actual reading of a track from standard input probably needs work in the input-opening code as well, which I still have to check. That code should probably allow stdin for at most one track, and not when the pictures also come from stdin.

In ReportLength the dropped-sound warning picks between two explanations, "--shortest" or "at --frames; without it the last picture is held". That second text is wrong when --frames was never given. Then the pictures stop because a held picture ends at 10000000 frames. So I turn the choice into a three-way one keyed on a.shortest and then a.frames. Tests should check all three warning texts and an encode using "--audio -".